The particle image is drawn with the tint left after the current tick's fade. A real frame drew its particles before the layers faded, so when the particles fade out, each drawn frame is one fade step too dark. The picture should use the tint from the start of the tick, to match the original timing.

At present the particle draw reads particleTint straight away, and runTick changes that value during the tick. So the image shows the faded value, not the one the frame had when it drew. I plan to snapshot the value into a new global, particleImageTint, at the very top of runTick, before updateBlobSwitch and the schedules run. The GL particle draw then reads the snapshot. Changing when the fade is applied would be the wrong fix, because everything else that depends on particleTint keeps its current timing. The new global also has to join fluidGlobals so that test state is saved and restored, and the GL test has to set particleImageTint rather than particleTint.

In the late-start ticks test, I check that the two values are equal in every case except the one that starts at 210. There, the last tick's fade is pinned down exactly: particleTint equals particleImageTint minus 0.059 times tickDelta(12599). I use EXPECT_EQ rather than EXPECT_NEAR, so the one-tick lag cannot hide inside a tolerance.